The autostart entry always launches "zelvory --tray" by bare name, so login startup fails when the program isn't on PATH or a different zelvory is found there. The entry should start the program that is actually running, and fall back to an absolute, properly quoted path when the bare name would not find it.

Today SetEnabled(bool on) writes an entry whose Exec line is fixed at "zelvory --tray". It assumes a search of PATH finds this very binary. That fails for builds run from a source tree or an unpacked archive, and it can also pick up a different install. I want SetEnabled to take the executable to start, defaulting to the running program. I'll add RunningExecutable, which returns empty when the system does not report a path, and ExecLine, which gets PATH passed in so tests don't rely on the environment. ExecLine uses the bare name only when a PATH search finds the same file under that name. Otherwise it uses the absolute path, quoted and escaped as desktop entries require, which covers spaces, quotes and backslashes. I still need to decide what to write when the executable is empty.

The default argument calls RunningExecutable, so that function has to be declared before SetEnabled. The commands test now expects the test program's own path followed by " --tray", because no bare name on PATH finds it. ExecLine tests should cover a matching PATH entry, a same-named but different file, an empty PATH, and paths that need quoting.